When a volume was originally scanned from a folder rather than a drive letter, the rescan dialog does not remember that folder. It offers only the drive letter. The user has to browse to the same folder again every time they rescan. The dialog should start with the stored folder already chosen.

Today the TDlgRescanVolume constructor takes just the stored drive letter (`char storedLetter`). The caller passes `record.driveLetter`, so any folder kept with the volume record never reaches the dialog. The record already has a folder field, and `rootOf(record)` builds a VolumeRoot from it. I'll pass that VolumeRoot into the constructor instead of the bare letter. Existing code still uses the letter to preselect the drive, so I pull it out with `stored.letter()` and leave that path alone.

After the rest of the dialog is built, if `stored.isFolder()` and the folder is not empty, I set `m_chosenFolder` and write the path into `m_folder`. That way `choice()` should report the folder just as if the user had picked it. A folder root with an empty folder string, which VolumeRoot's `text()` shows as "?", must not prefill anything. The header declaration and the rescanVolume caller need to change to match. A test should open the dialog with a folder root, check that the line edit and the choice carry the folder, and check that a letter root leaves the folder empty.